For an unreinforced wall where the design axial force N_Ed is tensile (for example a negative Gk), the flexure report and its base-stress figure present the case as the resultant lying outside the base (overturning). That is the wrong explanation. A tensile force compresses no part of the base, so l_c = 0 for that reason, not because of overturning.

The report should say that the axial force is tensile and the base is not compressed. The figure should draw N_Ed pulling the wall up and label the base as uncompressed. The shear check should give the same explanation.

Today WriteUnreinforcedFlexure decides between "no compressed length" and an elastic stress distribution only through ResultantOutsideBase(NEd, e, L). A negative NEd probably falls into that branch, or gives an infinite e that does, so the report prints the overturning text. PaintBaseStresses then draws the resultant outside the wall. The numbers are right, since l_c = 0 either way under EN 1996-1-1, 6.2, but the stated reason is wrong and misleads anyone checking the calculation.

I will test NEd < 0 first, before ResultantOutsideBase, so that tension is never reported as overturning. That branch sets lc = 0 and writes its own sentence. I will also pass the sign into the figure through a new Tension field on TBaseStressFigure. PaintBaseStresses then gets a defaulted tension parameter: it draws N_Ed pulling the wall up, writes a red label, and returns before the resultant-outside drawing. The shear text in WriteCompressedLengthResistance needs the same split so the two checks agree.

Tests should pin down the exact flexure and shear sentences for a case such as Gk = -40 with Qk = 80. They should also check the figure pixels: the arrow head at the top, no resultant marker, and the label text and colour.